The MIB table code still opens VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks, with two closing braces and comments at the end of each file. Express this with the single nested-namespace form now available, making it consistent across the module and easier to read, with no behaviour change.

This source file, which implements msanAuthenticationListTable::msanAuthenticationListEntry methods such as authenticationList_deleteLogin, opens namespace VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 inside it. It closes them with two braces, each with its own trailing comment. Many MIB table headers follow the same pattern, so I am converting the whole set together: the authentication list, disk, board config, CPU detail, L2CP profile, temperature diagnostics, error-disable port, port, SFP diagnostics, ONU, OLT, QoS and multicast tables. The aim is that everything reads the same way. The C++17 form VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 collapses each pair into a single opening and a single closing line. The qualified names stay the same, so the Entry alias and all the definitions bind exactly as before.

The build needs to compile with at least C++17. I still need to check the project's standard flags. No other code should need changes, because lookup and mangling stay the same. The only test is that everything compiles and links as before. No new unit test is needed, since nothing observable changes.